A toast frame can be freed while one of its own handlers is still on the stack. Today this is guarded against only while the user drags the window. Other nested loops can also serve the message that replaces or closes the frame: a question box, or the product's own modal loop inside an action call. One example is pressing a programmed form's action button while the alert expires and is removed. When that happens, the frame is destroyed under its running handler, and that handler may still reach the host or the product's alert. A frame that is let go of should stay alive, hidden and inert, until every handler has returned.

Right now FreeFrame retires frame_ into retired_ only when moving_ is set, which means only during the system's move loop. In every other case it resets the pointer at once. After the drag, WndProc posts the form a private message, kMsgFreeRetired, whose handler clears retired_ if no move is in progress. CreateCampaignFrame simply drops a frame without content, which is harmless there. The flaw is that moving_ is just one of several ways a frame's handler can be on the stack while a nested loop runs. A question box or the product's modal loop inside an action can also serve the expiry that ends the alert, and then the frame is freed before its click handler unwinds.

Testing "is any nested loop running" would mean tracking every kind of loop. Instead, I will always retire a frame that is let go of, through a single Discard helper that both FreeFrame and CreateCampaignFrame use. The run's own loop then frees the retired frames after each message it dispatches; the header gains FreeRetiredFrames for this. Back at that level, no frame handler can be running. This also replaces the posted message, which could itself be served by a nested loop and free too early, so the message constant, its WndProc case and the PostMessage call all go.

A retired frame must be fully inert, because it may now sit around across a long nested loop. Retire therefore stops every timer among its components, at any depth, not only timerClose_. It also drops source_ and notification_ so the handler cannot read or answer a removed alert. The code that runs after those handlers still needs a look to confirm it tolerates null pointers.

The tests should cover a click on the action button that runs a nested loop (both the product's modal loop and a question box) while the alert expires. During the nested loop the window must still exist while the current frame is gone. The run should still end and the alert should be removed once.